List-directed output of reals gets its nine significant digits and decimal exponent from the general scientific formatting of std::to_chars for every value. That includes the everyday magnitudes from 1 up to a billion, where the project's own fixed-decimal formatting could do the work instead. We want that common range produced through the fixed-decimal route, probably for speed, with any value it cannot handle still falling back to the scientific path. The printed text must stay byte-for-byte the same, including where rounding carries into the next decade and at exact ties at the ninth digit.

Today list_real formats std::fabs(x) with std::to_chars in scientific form at precision 8. It copies the mantissa characters before the 'e' into digits, skipping the point, and parses the exponent into X. It then trims trailing zeros and chooses between the E form and the fixed form using X < -4 || X >= 9. I want to move digit extraction into a helper that takes the magnitude and returns digits and X. The helper tries fixed_digits first when 1 <= a < 1e9 and otherwise falls back to exactly the current to_chars code. That keeps list_real's later logic untouched.

In that range I find the decimal exponent e by exact comparisons against 1e1 through 1e8. Those constants are exact doubles, so there is no log10 misjudgment. Asking fixed_digits for 8 - e decimals then gives nine significant digits. The catch is a carry. 9.999999995 fixed to 8 decimals can become 10.00000000, and 999999999.5 at 0 decimals can become 1000000000. So I won't trust e. I take X from the number of characters before the point, or from the whole length when there is no point, minus one. Then I copy at most nine non-point characters, which drops the extra zero the carry creates. fixed_digits returns a bool and may decline some inputs, so on false I fall through to to_chars rather than guess. Rounding at exact halves has to agree with to_chars. That relies on fixed_digits already matching to_chars in fixed form, which its existing tests are meant to cover.

A test should compare the helper against to_chars scientific, precision 8, on both the digit string and the exponent. I want random floats widened to double and exponentially spread doubles covering both sides of the range. I also want fixed edge cases: 1.0, values just below, at and above 9.999999995, 99999999.95, 999999999.4, .5 and .6, 1e8, 1e9 - 1, ties like 123456788.5 and 123456789.5, and 0.999999999 just outside the range. The helper has to be reachable from the test under rec::detail.